At the moment a batch conversion run does more than convert. Through its host it also asks whether to open the finished file, opens it, and shows and hides the progress window. Because of that, every caller and every test has to script answers to questions that belong to the main window. The run should only convert and report: show progress, step, count lines, say it has ended, and return a status the caller can inspect. Whatever happens after the run is left to the window.

Today BatchConversion takes a host that the run itself drives through a full dialogue. For a completed run the tests expect the events "show", "fill", "ask", "hide", with "open" added when the scripted answer is yes. They also check the question text and the opened path. The result is a bare BatchOutcome. Tests that only care about what gets written, such as this reload test, still have to stand up a ScriptedHost, and their hook overrides StepProgress on it.

I am changing the run so it only reports. It takes an observer, and a completed run now records just "show" and "end". It returns a result whose status is a RunStatus. I return a struct instead of the enum because callers such as the window will probably need more than a status to decide what to ask afterwards. Keeping the question inside the run and merely stubbing it would leave that coupling in place. The support header becomes ScriptedRunObserver with ScriptedObserver in it. Its step hook becomes ProgressStepped and still keeps the steps counter, which this test's subclass reads so it can reload after the first step. I rename that subclass to match.

This test should keep pinning the same thing as before. A run that started with the old data finishes all 400 lines with "OLD" even though the data is reloaded midway, and the next run sees "NEW". The other callers (the encodings, parallel and HTML tests) need the same renaming and the ".status" comparison. The question tests move to the window's own tests.